When loading a 3D object fails, the game gets no useful signal. A name that cannot be resolved, a model file that is damaged or of the wrong version, or a scene whose textures or parts are missing all leave the command silent. Usually no last error is set and nothing reaches the engine log. Scenes are worse still: bad entries are skipped without a trace. The load-object command should write one log line per file it could not load, naming the file as the game or scene named it and saying why. It should also set the last error the game reads, so authors can find broken assets.

Today the free `load_object` command returns quietly when `resolve_store_name` gives nothing. It also ignores the result of `Orlumex3D::load_object`, so the caller never sees a failure. Inside `Orlumex3D::load_object`, a file that will not open, or a model read that yields no frames or an empty first frame, just returns false. `load_scene_file` is the worst case. For each texture it calls `load_scene_texture` and stores whatever comes back, zero included. For each part it calls `files.read_model` and throws away the result. When the counts are larger than the file, it clears the slot without a word.

Other files in this change already give the readers a way to say why they failed. The model reader notes not-found, not-a-format with the version, or damaged records. The shader and sound commands start a report and log one line for each failing name. I will follow the same pattern here. I call `begin_load_report` before each attempt, let the readers note the cause, and have the command log through `log_load_failure(LOAD_OBJECT_COMMAND, ...)`. I could have set an error flag inside every reader instead, but then nobody would know which name the user actually typed. The log line has to carry that name: the command's own argument for a top-level load, and the scene folder joined to the entry's value for a scene entry. So I add `SceneFiles::path_of`, which builds that string the same way `resolve` looks names up.

Scene entries need care. A texture can come back zero for a reason that has nothing to do with the file, such as no GL context to upload into. So I log a texture only when `load_failure_noted()` reports that a reader objected. For parts, the boolean from `read_model` decides. In both cases I clear `whole`, keep going, and still return true, because a partly loaded scene stays usable. When the loop ends, I start a fresh report and note damaged "entries not loaded" if anything failed. The command can then see that the scene is incomplete. It sets the last error without adding a second log line, since each entry already logged its own. For counts larger than the file, I note damaged before clearing. In `Orlumex3D::load_object` I note not-found when the channel will not open, and note "no frames" or "no nodes" only when the read itself succeeded, so a reader's more specific cause is not overwritten.

The command's final check relies on `noted_load_cause()` reading `NOT_FOUND` when nothing else was noted. The wav change treats it that way, so it is probably the reset value of a report, though I should confirm that in the report code. If the load failed, I log and set `ERROR_NO_SUCH_FILE`. If it succeeded but some cause other than that default was noted, which means a scene with missing entries, I only set the error. When the name does not resolve at all, I log the line but leave the error code alone, as the comment there says, and the slot keeps what it held.

Beyond the includes for the last-error and load-report headers, everything I need is already here. The readers that feed the causes live in other files. The texture loader has to note its causes for the scene logging to fire, and that still needs a look.

Tests should pin down the exact line for each bad input: command name, quoted file, cause, and the readers' words in parentheses. They should cover an unresolvable name, a bad model version, truncated records, a scene with a missing texture and a missing part (one line each, error set, load still succeeding), and a clean load that logs nothing and leaves no error.